The award score window counts a prefix against a copy of the log taken when it is asked for. If the log is then edited while the window is open, the displayed contacted and confirmed counts go stale. A score that is on show should follow the log as it changes.

Today Score_ZUZ holds the station callsign and, in Calculer_Score, builds a fresh logSnapshot from the context, language and callsign. It passes that snapshot with the prefix text to AwardScore::Calculer_Score. The counts are correct at the moment of the click, but nothing updates them afterwards. I am moving the report windows, including Liste_Prefixes and ProgressCharts, onto a shared LogDocument. That document holds the live lines and emits linesChanged. So Score_ZUZ should take a const LogDocument& instead of the callsign string, and whoever opens it has to pass the document.

I split the counting out of Calculer_Score into showScore. It reads m_log.lineTexts() and uses the stored m_scoredPrefix, not the edit field, so a refresh keeps scoring the prefix that was asked for even if the user has typed something else since. The linesChanged handler calls showScore only once m_scoredPrefix is set, because before the first request there is nothing to show. A test should check that the counts update after a log edit, that an edited prefix field does not change the refreshed count, and that an edit before any request shows nothing.